In the result grid and card view, a NULL cell looks exactly like an empty string. Users can't tell a missing value from a blank one. NULL cells should read "NULL" on screen, shown greyed, and it should be possible to switch this off. Printing and exporting must keep getting the same cell text they get today, so only the on-screen look changes.

Today ResultModel::data answers DisplayRole through displayText, which formats the stored value. A null variant therefore shows as empty text. Nothing tells a view that a cell is NULL, so neither the grid delegate nor GridCardView can mark it. I don't want to change DisplayRole or cellText, because those feed printing and export. Instead I'll add a separate NullRole that views query. The model also gets a switchable mark, on by default, with a static nullText. Toggling the mark emits dataChanged over the whole table for NullRole only, and only when there are rows and columns, so the index range stays valid.

The null check has to be right in each case. An edit pending on the row wins, and a cleared or invalid value there counts as NULL. In Bound mode I ask the recordset's isNull, guarded by recordCount, rather than trusting a converted variant. Otherwise I look at storedValue. The role is true only for Record rows, and never for checkbox or value-list columns, since those already render their own way. The card view applies the same condition and draws the mark greyed after the caption. The grid delegate probably needs a look to draw it too. Tests should cover a pending edit to NULL, a bound NULL, a checkbox column, and the mark switched off.